The fuzz harness for run-length sprites always copies sprite bytes to the start of a 4-byte-aligned block. Because of that it never checks what happens when a host's sprite sits at an arbitrary offset in its buffer. That is legal for hosts, and it matters for pixels of 2 or 4 bytes. The harness should also exercise sprites starting 1, 2 or 3 bytes past alignment. That way the structural check's handling of misaligned pixels, and every walker and operation after it, gets fuzzed as well.

Today the sprite-bytes path copies the input into a std::vector<uint32_t> sized (size + 3) / 4 + 1. It then casts block.data() to RunSprite* and passes that same aligned pointer to CheckRunSprite for element sizes 1, 2 and 4. Every sprite the fuzzer builds therefore begins on a 4-byte boundary, and 2- and 4-byte pixel data is only ever misaligned through offsets inside the sprite. The case of a whole sprite living at an odd address in a host buffer is never reached. The intent is that the check refuses pixels at an address not aligned to their size, and with this setup that rule is barely tested.

I take the start offset from the mode byte's top two bits, mode >> 6, giving 0 to 3. Bit 0 already picks this path, so using the high bits avoids eating more input and keeps existing corpus entries mostly meaningful. The block size grows to (start + size + 3) / 4 + 1 words so the shifted copy plus the trailing slack still fits. The bytes pointer then feeds memcpy, the RunSprite cast and CheckRunSprite alike. RunSprite has to be packed for the cast to be valid at any address. I should confirm that in its declaration and note it at the cast. LitSpansAnywhere still takes the original data, so it is unaffected.

RelocateSprite and UnrelocateSprite must round-trip at odd bases too, so I should check they compute relative to the sprite pointer and not assume alignment. The test this pins down is simple: with sanitizers on, no walker may make a misaligned read on a sprite the check accepts. The header comment should also say the bytes may sit at any start.